At the end of a sale, the payment screen ignores what the device answers when the receipt is closed and when the sale is concluded. It clears the main screen and reports the sale as OK even when either step failed, so a paid sale can be left unclosed and nobody notices. A refused start of payment is also ignored, and a change row that fails to save leaves no trace on screen. A failed close or conclusion should keep the operator on the sale and let Enter retry it. A refused payment start should stop the tender, and an unsaved change row should be noted.

Today `finaliza` records the change row, then calls `FEcf.FechaCupom(kModo)` and `FEcf.ConcluirVenda()`, calls `LimpaTelaPrincipal` and sets `FEst.resultado` to OK without looking at either result. `Enter` calls `FEcf.IniciaPag(kModo)` on the first tender and also ignores what it returns, then sends the tender anyway. The device interface now returns typed results (`TResFechamento`, `TResConclusao`, `TResIniciaPag`, `TResRegistraPag`, `TResGravaPag`, `TResJaPago`) instead of ints. So the comparisons against 0 and 1 in `Desconto` and `Enter` have to become comparisons against the named values, and the results that are thrown away today can finally be acted on.

The cause is that the success path assumes both the close and the conclusion work. If the close is refused, the tenders are already on the device and in the records, but the screen moves on as if the sale were done. I don't want to turn this into a cancel, because Escape would be wrong here: money has been taken. So the sale has to stay on screen in a pending state until it does go through, and Enter retries. I'll move the closing sequence into its own `encerra` and have `finaliza` call it. `encerra` returns through a small `pendente` helper on failure. That helper marks `FEst.fechamentoPendente`, adds two lines to `memPag` the first time only, and tells the operator with `TfMessQPara` that Enter tries again.

The closing must not be repeated once it has succeeded. If `FechaCupom` worked but `ConcluirVenda` was refused, closing again on retry would be wrong. So I keep a member `FFechado`, set only after a successful close, and a retry skips straight to the conclusion. Only when the conclusion succeeds do I clear the pending flag, clear the main screen and set OK. `FFechado` and `fechamentoPendente` need declaring in the header and state struct. It's probably worth checking where the core is reset between sales, so `FFechado` does not leak into the next one.

`Tecla` has to check the pending state before anything else. While it is set, every key is swallowed, Escape included, and Enter calls `encerra` only when `FEst.EfesAtivo` is true. I keep that guard because `finaliza` reactivates the screen only after the drawer wait, and a key should not start a retry in the middle of that. I also need to confirm that `encerra` throwing inside `finaliza` still reaches the existing catch, which waits for the drawer and reactivates.

Two smaller holes get fixed in the same pass. If `IniciaPag` does not report started, `Enter` redraws the payment line and returns without sending any tender, since the operator has already been told. A failed TRC row still does not keep the coupon open, as the comment explains. But `finaliza` now appends a "TROCO NÃO GRAVADO" note to `memPag` so the screen shows it.

Tests should drive the fake device's `fechamentos` and `conclusoes` queues. A refused close should leave the result unset, ignore Escape, and on Enter call FechaCupom again and then ConcluirVenda. A close that succeeds followed by a refused conclusion should make the retry call only ConcluirVenda. The pending note should appear once across repeated failures. A refused IniciaPag should produce no `pagar` call, and a failed change row should produce the note while the sale still finishes.